Scripts often hide a sprite, delete it and make it again exactly as it was, calling UpdateSprite after each step. Today every UpdateSprite call repaints at once, so these rebuilds cost a repaint each, and Refresh treats a re-made identical sprite as changed. I want changes gathered and shown together, with a way for callers to group a series of updates into one refresh. A sprite rebuilt with the same look and drawing order should cost no repaint. Separately, the canvas should report where the pointer is as soon as it enters, not only after it moves.

Right now UpdateSprite simply calls Refresh, so each call repaints synchronously. On the scene side, TakeDirty marks a removed sprite's old rectangle as dirty. For every touched sprite it also adds both the previously painted rectangle and the current one. A remove-then-recreate therefore dirties the same area twice, even though nothing visible changed. Pointer tracking has a similar gap: pointer_ is probably only set on mouse moves and cleared on leave, so right after the pointer enters, its position is unknown.

For the header, I plan to keep Refresh's immediate contract and change only UpdateSprite. With no batch open, it queues a single Refresh through the event loop. A flag, refreshQueued_, prevents stacking, and a HasChanges check skips the queue entirely when there is nothing to show. Inside a batch, it does nothing; a scoped Batch class raises a depth counter, and the outermost one to close calls Refresh once. I prefer a queued call over a timer because it runs before the next paint without adding latency. An explicit scope also lets a caller make the grouping deterministic, rather than relying on when the event loop happens to run. Making Refresh itself lazy would break callers who expect it to paint now.

The scene then has to recognise "same look". It records what was drawn: rectangle, bitmap and mask handles and their versions, source offset, level and serial. It pairs a new sprite with a vacated identical one. Drawing order matters as well. A same-level sprite made between the old and new serials that overlaps the new rectangle would now sit below instead of above, unless it is itself a replacement of something older. RemoveSprite has to store this drawn state in vacated_ instead of a bare rectangle. For the pointer, the plan is to override enterEvent and expose the stored point read-only.

Tests should pin these cases down. Rebuilding a sprite identically inside a batch should leave nothing dirty. Changing the bitmap version should still repaint, as should an overlapping sprite of the same level made between the old and new one. Nested batches should refresh exactly once, at the outermost close. Outside a batch, UpdateSprite should not paint until the event loop runs. The pointer position should be known right after entering, before any move.